The folder chooser in the export actions always opens wherever the desktop decides. With GTK that can be the recent-files view, where a folder cannot be picked with Enter or Open, so choosing a folder becomes a chore or seems broken. The dialog should open in the folder the user last chose when that folder still exists. Otherwise it should open in the home folder. Pressing Enter right away should then accept that folder, and the dialog should print no GTK warnings.

Today `Platform::pick_folder` takes only a title, and `dialog_pick_folder` passes just the localized "chooseFolder" text. Nothing says where the chooser starts, so the GTK native chooser falls back to its default. The header even states that none of the dialogs set a starting folder. When that default is the recent files, a typed path or Enter is not taken for a folder, which is the complaint.

I will add a starting path to `pick_folder` and pass it through `dialog_pick_folder`. It defaults to an empty path there, so existing callers compile unchanged, while the interface method requires it so every platform decides. The GTK side gets an optional folder argument in `run_chooser` and calls `gtk_file_chooser_set_current_folder` when one is given. The open and save dialogs stay as they are. The fallback rule belongs in the platform: use `start` only when it is a folder, otherwise use home. That covers an empty path and a folder removed since it was chosen. Never passing nullptr keeps the chooser out of the recent-files view. `FakePlatform` must record the start in its call's text field so the tests can check it, and the unavailable platform still returns nothing.

Tests: the fake dialog test should check that the start arrives as given. A GTK test under Xvfb should press Enter at once and expect the given folder back, or home when the start is empty or the folder is gone, with no CRITICAL or WARNING printed. The quiet-check loop is worth factoring into a helper, `expect_quiet_after`.